Saving over a file that has other hard links breaks those links. Only the saved name gets the new bytes, while every other name keeps the old contents. The user edited one file and should see the edit under all of its names, so saving should keep the file shared.

Separately, a save that goes past the process's file-size limit is reported as "Disk full". That is misleading when the disk has plenty of room. The message should say the file is larger than the system lets the program write.

Today `SaveFileData` writes the bytes to a temporary file beside the target and renames it over the target. A failure therefore leaves the target untouched. For a target with hard links, though, the rename swaps in a new inode under just that one name. The other names keep the old inode and the old bytes, and the shared file is silently split in two.

I don't want to give up the temporary file, because it is what proves the bytes fit: disk space and the size limit are both tested there. So I keep the temporary copy. When the target has more than one link, I then write the bytes into the target in place instead of renaming, so every name sees them. Writing in place for every file would lose the guarantee that a failure leaves the target as it was, so that path is only for linked files.

The edge cases are about size. A shorter save must truncate the target, not leave a tail of old bytes. A longer one must grow it. The temporary file must be removed afterwards, and the link count must stay as it was.

The test saves 5 bytes and then 700 bytes over a 300-byte file with a second link. After each save it checks that the other name reads exactly the new bytes. At the end it checks that `fs::hard_link_count` is 2 and that the directory holds only the two names.

For the size limit, the error for that case has to read "The file is larger than the system lets this program write" instead of "Disk full". The existing limit test should then be renamed so it no longer speaks of a full disk. The header comment on `IgnoreFileSizeSignal` and the system-faults test that expects "Disk full." on standard output need the same update.